The mini-game factory builds only seven of its twenty kinds. The jigsaw ("PUZZLE"), the sliding puzzle ("SCHIEBEPUZZLE_REV") and the swap game ("AUSTAUSCH") are still listed as not built, so any definition using them yields no game and leaves one log line. The shipped definitions include such games. They should load as real games, each with its window, and without a log line. The manager's tests should expect ten shipped games instead of seven, and should count these three kinds among the ones the factory makes.

Right now the manager's kinds() table maps each keyword to a class name and a maker. PUZZLE, SCHIEBEPUZZLE_REV and AUSTAUSCH carry nullptr makers, so they are known kinds that produce nothing. The manager test reflects that. It expects seven games from the shipped definitions, looks up MINIGAME_0 through MINIGAME_6 and checks that MINIGAME_7 is missing. The factory test's list of built keywords stops at ZUORDNEN, ZUORDNEN2, RICHTIGES_SYMBOL, RICHTIGER_PFAD, OBJEKT_KLICKEN, UNTERSCHIEDE and CLICKON.

I give the three kinds real makers, make<Puzzle>, make<Schiebepuzzle_leicht> and make<Austausch>, in the same table. That way they follow the path the other built games already use, with no special casing. The shipped definitions probably then produce ten games. In the test, the name gets updated to "TenGames", the count and the loop bound become 10, and the missing-name check moves to MINIGAME_10. Each of the ten still has to have a non-null window and exactly one entry in getWindows(). The check that MINIGAME_4's prefix is "MS_" stays as it is. In the factory test the built list grows by PUZZLE, SCHIEBEPUZZLE_REV and AUSTAUSCH. The total of 20 kinds does not change, and the remaining kinds must still make nothing.

Other parts have to move with this. The jigsaw takes its presses, moves and releases from the input object's signals, not only from the GUI. So the fuzzer has to feed the pointer to the DirectInputInterface as well, and load the puzzles' GUI file and animations. The fixture also gains expectTheSameTwice. It plays the game twice from one srand seed and expects the same signals, the same last picture and a single "ended" both times. That should guard the deals against depending on anything beyond the seed.